A background picture (a scanned section) loaded in the export window is always placed as a flat rectangle. Its top edge sits at one height even when the model has sloping topography. Users whose scans are drawn relative to the ground surface need an option in the rectangle dialog that makes the picture follow the topography, so it lines up with the model instead of floating above the lower side.

Right now, loading a background through the rectangle dialog probably maps the image straight onto the entered corners, for example 0 to 800 horizontally and a depth extent of 100. The section's topography is ignored, so on a line that falls from 100 to 80 the right end of the scan ends up 20 m too high. I want a checkbox in Trectfrm, CheckBox2, that sets Background.InsertTopography. When it is set, two things happen. The rectangle's lower edge moves down by the relief range, which is the maximum minus the minimum topography. The image is also rebuilt taller by that relief converted to pixels. Each column is shifted down by its own offset below the highest surface point, and the freed area at the top is filled white. I am choosing to resample the picture itself rather than add a warped drawing path in the background tool, because the rest of the code can then keep treating it as an ordinary rectangular image.

The test needs to pin down the exact geometry. The corner difference must be the depth plus 20. The hung image for a 40×30 scan must be 40×36, since 20 m at 30 px per 100 m is 6 px. The leftmost column, at the topographic high, must be unshifted and start black. The rightmost column must start white and still end black at the bottom row. Rounding of the per-column offset is the edge case to watch.